The level checker runs every one of its rules on a level and returns one combined list of problems. There is no way to run a single rule by itself, and the tests only confirm that a broken fixture's problem turns up somewhere in that list. They never confirm which rule reports it. A rule could lose its finding while another rule happened to produce the same sentence, and nothing would catch it. We want to be able to run one named rule on its own, and we want each broken fixture to be tied to the one rule that finds its problem.

Today the test fixture's Check helper fills a levelcheck::Options with only the boss flag and calls levelcheck::CheckLevel on a fixture path. The broken-level test walks a table of file names and problem fragments. For each one it loops over the returned sentences and ORs together a "named" flag when a sentence contains the fragment. That tells me the problem is reported, but nothing about where it comes from. The checker's header says each rule produces sentences. If two rules could emit overlapping text, or if a rule's logic moved into a neighbour, this test would stay green.

The checker side is to give Options a string field, only. When it is set, just the rule of that name runs, and the header says the load warnings are skipped too. Next to it goes a RuleNames() list: "chip kinds", "board fits", "chips on cells", "creators", "cells to clear", "start board", "time limit". CheckLevel also documents that the rules run in that order. I prefer a name string over an enum or a bitmask. The names double as readable labels in test output, and the same string could later come from a command line. Exposing RuleNames() lets the test iterate over every rule without keeping its own copy of the list.

In this test file, Check gains a third parameter, only, defaulting to the empty string, and passes it into opt.only. Existing calls keep their meaning. I pull the substring search out into a small Names helper so it can be used both for the full run and for each single-rule run. Each BrokenCase gets a rule column. Reading the fixtures: unfed, no_line, chained_clear and nothing_to_clear belong to "cells to clear". creator_locked belongs to "creators". chip_locked and chip_no_floor belong to "chips on cells". ready_line and no_move belong to "start board". two_kinds belongs to "chip kinds", and too_big to "board fits". "time limit" has no broken fixture here, but it still takes part as a rule that must stay silent on all the others.

There is an edge case in missing-file.txt. Its "cannot be loaded" comes from the loader, not from any rule, and with only set the load warnings are suppressed anyway. So its rule is left empty, and the loop skips the per-rule check when the rule string is empty.

The new assertion runs every name from RuleNames() on each fixture that has a rule. It expects the problem fragment to appear exactly when that rule equals the case's rule: the owning rule must find it alone, and every other rule must not. The failure message carries the file and rule name so a mismatch is easy to read. The full-run expectation stays as before, so the combined output is still covered.